The window tests open statistics windows through a hand-kept table keyed by Qt class name, which repeats what the statistics catalogue already knows and has to be edited by hand for every new window. The text a window reads must also stay alive for as long as the window. Tests should name a statistic by its command-line name instead, and be able to open any window type directly over a text.

Today openStatisticsWindow maps class-name strings such as "LengthsWindow" to lambdas, one per window, and builds each window but the second-text one from a local std::string cp1252. That local dies when the function returns. This was fine while the windows copied the text, but a window built from a std::string_view would keep pointing at freed memory. The table also has to track every window class by hand. I could keep the table and just copy the text somewhere, but the catalogue's forEachStatistic and ui::WindowOf already link each statistic that has a window to that window. So I look the statistic up by Statistic::info.name and only consider windows constructible from (std::string_view, QWidget*). Windows that take other arguments, such as the comparison and second-text windows, need to be opened directly in their own tests.

To keep the text alive, I put it in a small QObject, KeptText, and give the window a view into it. I then make that object the window's child. Qt deletes a widget's children in ~QWidget, which runs after the window's own destructor, so the text outlives every use the window makes of it. Tests should check that windows opened this way show the right content, for example the "lengths" rows, and that callers' data tables use statistic names.